The export command's help is hard to use. Running it with --help shows only a list of formats, and each format's options, such as the disk dimensions or the Gerber drill settings, are hidden behind a second level of help. When someone passes an option the chosen format does not take, for example a drill file with svg or --outer with asm, they get a generic parser error that does not explain the problem. I want one help page that lists every format and every option, says which formats each option belongs to, and rejects an option the chosen format cannot use with a clear message.

At the moment `setup` marks the export command as needing exactly one subcommand and builds one nested subcommand per entry in `formats`. Each one gets its own `code` positional and `-o,--output`. It also gets `add_dimensions` when `disk` is set, and whatever the `options` function pointer adds, which in practice means `add_gerber_options` for gerber. A callback on each subcommand stores the format in the global `chosen`, and `run` checks that it is non-null. The result is that `export --help` shows only the format names, and each option is known only to its own subcommand. A stray `--drill` after `svg` is simply unknown to that subcommand, and the parser's complaint says nothing about which formats would have accepted it.

I'll make the format a required positional on the export command itself, validated with `CLI::IsMember` against the names in `formats`. Its help text will list each format with its description, so the format list stays in one place. All options then live on the same command. The dimension options and the two drill options are still added as before, but each `CLI::Option*` goes into a `restricted` list together with a bit that says which kind of format uses it. The table entries swap the `disk` bool and the `options` function pointer for a `uses` mask built from `dimensions` and `drilling`. gerber sets both bits, svg sets only `dimensions`, and the three table formats set neither. I considered keeping the per-format subcommands and working around the help, but the parser has no way to make an option's validity depend on a positional's value, so that check has to happen in `run` regardless. A small bitmask per format and per option keeps the rule in one table and costs one loop.

In `run`, I look up `chosen` from `format_name`. It cannot be null there, because the positional is required and checked against the same names before `run` is reached. Then, for each restricted option that was given, if the chosen format's mask lacks that option's bit, I fail with `exit_usage`, naming the option and saying it does not apply to the format. The test has to be `option->count()` and not a comparison of values. The dimensions are seeded from `geometry` with `capture_default_str`, and `--drill-holes` has a default of "none", so comparing values would get defaults wrong. The generate command is moving to `count()` for its quality/cogs check for the same reason. The check that `--inner` is less than `--outer` now runs only when the format uses dimensions, just as before.

The help strings for `--drill` and `--drill-holes` will say "(gerber)", so the single help page shows where they apply. The "no format given" branch goes away because the parser now enforces a format. I'll also drop "(SVG)" from the svg description, since the format name already says it. The output and drill distinctness check after this point stays the same.

The command line people type does not change: format, then code file, then options. Scripts should keep working. I'll still check the man page and any docs that describe export as having subcommands, and any tests that depend on the old nested help layout or error wording.

Tests should cover these cases. `export svg` with `--drill` fails with the usage status and names the option. `export asm` with `--outer` fails the same way. `export gerber` accepts both `--drill` and `--drill-holes`. An unknown format name is rejected. `--inner` not less than `--outer` still fails for svg and gerber. A dimension option left at its default does not trip the restriction check. A golden file of the export help text is probably worth adding, to fix the format list and the "(gerber)" notes in place.